The bending sequence window can only be driven with the mouse. Operators at the press work from the keyboard, and they expect the function keys to press the button carrying the same number: F1 "Validation pli", F4 "Pivote Piece", F6 and F7 for the previous and next bend, F8 "Retour". Enter should press whichever button has focus. A button that is hidden or disabled must ignore its key, just as it ignores a click. Without this, walking through a program means leaving the keyboard for the mouse at every bend.

SequenceWindow keeps its function buttons in m_buttons, and showButtons sets each button's enabled state from the program state. Nothing in the dialog reacts to the F keys, so pressing one does nothing. Enter probably falls through to QDialog's default handling, which can accept or close the dialog instead of acting on the focused button. I'll override keyPressEvent. With no modifier (or only the keypad modifier), F1 through F8 map directly to m_buttons[key − F1]. Return or Enter looks for the button that has focus. If no button has focus I swallow the key, so the dialog doesn't quietly accept. Every other key goes on to QDialog::keyPressEvent, which keeps Escape and everything else working as before.

To press a button I call click() on it, and only when the button is both visible and enabled. Calling the slots directly would skip that check. Going through click() keeps the keyboard and the mouse on the same code path: the status message, the validate, pivot and step logic, and F8 leaving the dialog. Without that check, F6 at the first bend, where the button is hidden, or F4 after the bend is validated, would act when it shouldn't. Modified keys like Shift+F1 are left alone. The tool library window needs its own key mapping, and a separate test covers it.

The test should run the whole flow from the keyboard. F6 at bend 0 leaves step() at 0. F4 pivots and shows "Piece pivoté". F1 validates and disables button 1. A second F4 changes nothing. F7 advances, which disables button 7 and enables button 6. Enter on the focused button 1 validates the second bend, reordering the bends and swapping their angles. F8 then returns Accepted with lastBend equal to 1.